Two processor audio tests, EveryMoveReachesTheEngineAlsoBackToAnEarlierValue and AStoreByAnyPathReachesTheNextBlock, each carry their own copy of the same routine. It runs one stereo block of 1024 samples and counts how many full designs the engine host made during it. The copies can drift apart, and a future test would need a third one. This should be a single shared routine that the tests rely on, with no change to what they check.

Both tests set the processor to non-realtime and prepare it with stereo, 48000 Hz and 1024-sample blocks. Then each takes a const reference to processor.getEngineHost() and builds a local lambda that fills a two-channel ramp block of 1024 samples, reads stats().fullResults, calls processBlock with midi, and returns the difference. The two lambdas differ only in their names, run and designsInNextBlock. That duplication is all the problem there is. Any change to how a block is measured, such as its size or which counter is read, would have to be made in both places.

I'll add a free function next to the existing ramp helper near the top of the file. It takes the RoomProcessor and the MidiBuffer and returns the fullResults delta as std::int64_t. I'm keeping both test-local lambdas but making them thin wrappers that call it. That leaves their names at the call sites, and the many uses of run() and designsInNextBlock() in the test bodies stay as they are. I considered dropping the lambdas and calling the function directly, but that would churn far more lines for no gain. The function's comment will state the assumption the count depends on: offline, a block's designs are made within that same block. The return type should match whatever stats().fullResults yields. That still needs a quick check so the subtraction doesn't narrow.

No behaviour in the product code changes. The tests themselves are the check: both should still pass with identical expectations.